Opening the main window with a large calendar store is slow, because the week agenda reads the whole week's data before the window is first drawn. The window should appear first, with the week's rows filling in straight after, and the rows must match an immediate load exactly. The list should also keep only light per-row data. Choosing Edit from a row's details must still hand on the complete event, with its reminders, attendees, description and stored iCalendar text, at the start time of the occurrence that was clicked. This must hold for one-off and repeating events alike.

Today the agenda's constructor loads the week at once, and weekStart(), list() and tasks() simply return their members. A startup that constructs the main window therefore pays for reading and expanding the week's events before anything shows. With a store of 200,000 events around today, that cost comes before the window is exposed. I want the startup benchmark to measure two things: the time until the window is exposed, and the time until the rows are actually listed, both at that size.

The fix is to let the agenda defer its first load. A new constructor option asks it to wait until the widget is first painted, then load in the next turn of the event loop. The current behaviour stays the default, so existing callers and most tests are untouched. Any accessor that hands out the list or the week start must force the load on demand. Otherwise callers that query the agenda straight after construction would see an empty or stale state. This is also why the new test reaches the list with findChild<QListWidget> rather than list(). It has to observe the unloaded state without triggering the load. It checks that the list is empty before show(), waits with QTRY_VERIFY until rows arrive, and then compares them with the rows from the immediate load in the same test.

Once rows carry only light data, the edit path can no longer pass along whatever the row holds. It has to fetch the full record by id and place it at the occurrence's time. Recurring events are the risky case. If the stored start time leaked through, editing "this event" of a daily series would move the wrong occurrence. While I am in this area, the day computation is moving to occurrence start and end through a local clock, and the time text to the same clock, instead of toLocalTime(). The edit result has to agree with what the row shows.

The edit test needs two data rows. The first is a one-off "Review" at row 0. The second is a daily series where I pick the fourth "Review" row, which is Thursday. The event gets a description, one reminder, one attendee, and raw iCalendar text serialized from itself. After a click on the row, the details card opens. Its edit button raises the "Edit Recurring Event" dialog, and I script that dialog to choose thisEvent. For the one-off the dialog probably never appears, and the script should tolerate that. A QSignalSpy on editRequested must see exactly one emission. The emitted Event must keep the original id and start at local(7 + row, 14). It must still have one reminder, one attendee and non-empty raw_icalendar.

Reading the Event back from the spy needs it registered as a metatype. I expect it already is, since the signal carries it, but that still needs a look. The test file needs QSignalSpy included. I am also putting the includes back into alphabetical order.